The assembler can only draw a page turn at one of the fixed frame positions the plan assigns. I need to render the turn between two neighbouring items at any position from 0 to 1, with that plan's motion, outside the frame-index path. Drawing by frame index should keep its current output.

Today `draw` resolves a frame index through `plan.place`. If the place is turning, it prepares both items and calls `turn`, passing `turn_position(at.k, n.turn)` and `plan.motions[at.item]`. The turn logic is stuck inside the index path, so a caller with a continuous position has no entry point. I'll move that body into a public `draw_turn(plan, i, position, out)` and have `draw` hand off to it with the same computed position. That keeps frame-index output the same. I prefer this to a second `draw` overload taking a double, because it names the item pair directly.

The new entry point can be called with any `i`. If `i + 1` is past the last item, it should throw `std::out_of_range`. I'll keep the order of preparing both items before reading either, because preparing one can evict the other. The header comment should say two items are cached, not "a few".

Tests should pin down three things:
- `draw_turn` at `turn_position(k, n)` matches `draw` for that turning frame.
- Asking for a turn after the last item throws.
- Positions between the fixed frames render without error.